The bare SDL replay program does not draw each copy the way the game drew it. Every uploaded image is set to linear filtering once, so a sprite copied at its own size, or meant to be sampled nearest, comes out blurred or shifted. That makes the comparison with the game unfair in both pixels and cost. The recorder now notes, per copy, whether the image is sampled smoothly or by nearest pixel. The replay should honour that for every copy, so that each copy matches the recording in clip, blend, filter, mods, flips and angle.

Today `replayInWindow` creates one ARGB texture per image in the log, uploads the straightened pixels, and sets `SDL_ScaleModeLinear` on each texture it fills with pixels at upload time. `replayFrame` then sets the blend mode, colour mod and alpha mod on the texture before each copy, but never touches the scale mode. Every copy is therefore sampled linearly, whatever the game did. The recorder is changing so that a copy is filtered only where it is stretched or turned, and `RecordedCopy` gains a `filter` field that defaults to `Nearest`. A linear-filtered replay would therefore blur upright copies that land on whole pixels at their own size. The game's canvas does not blur them, so the two would disagree in both pixels and cost.

The fix belongs in the per-copy path. The texture is shared by every copy of the same image, and one frame can draw an image both straight and rotated. A setting made once at upload cannot be right for both, so it has to be chosen just before each `SDL_RenderCopyEx`. I'll add a small `sdlScaleMode` mapping next to `sdlBlend`: `Filter::Linear` maps to `SDL_ScaleModeLinear`, and everything else maps to `SDL_ScaleModeNearest`. In the `Copy` case I'll call `SDL_SetTextureScaleMode` alongside the blend and mod setters. The upload loop then drops its scale-mode call entirely, so no stale default is left behind.

While I'm in there, I'll move the upload loop into its own `uploadImages(renderer, log)`. It returns the vector of textures, with nullptr where SDL refused one, exactly as the loop does now. That leaves `replayInWindow` reading as setup, upload, then timed frames. It also lets a test get the textures without opening the timing loop.

On edge cases: an empty image still gets a 1x1 texture through the `std::max(1, …)` guard and is never updated, as before. A null texture stays in the vector so indices line up with `copy.image`. SDL's setters return an error for a null texture without crashing, and the scale-mode call behaves the same way, so nothing new is needed there. Setting the scale mode on every copy costs a call per copy. The blend and mod setters are already called per copy, so this adds nothing out of proportion to the work being timed. It is also what a plain SDL program drawing mixed copies would have to do.

Other parts need checking. The header comment should say that each copy is drawn exactly as `CopyRecorder` wrote it down, listing clip, blend, filter, colour and alpha mods, flips and angle, so the contract is explicit. The recorder side, which fills `filter` and decides blending from `regionIsOpaque`, lives elsewhere. I'll only rely on the field's meaning, and still need to confirm that `Filter` stays a two-value enum before trusting the ternary.

A test should pin down two things. First, a replayed upright copy at its own size from a recording with `Filter::Nearest` reproduces the image's pixels exactly, with no bleed at edges. Second, a copy recorded as `Linear` is drawn with linear sampling even when the same texture was just drawn nearest, which checks the per-copy choice. Reading the scale mode back through `SDL_GetTextureScaleMode` after a replayed frame would be a cheap check, if a software renderer is available in the test environment.